Large decimals read from the server into a money column can show as small, wrong amounts. For example, a 38-digit value at scale 0 shows as 0.8544. At every scale, a decimal should either be held exactly or be refused with the column's range error, never silently wrapped.

Today, when scale is at most 4, decodeNumeric copies the 128-bit magnitude into units and multiplies by 10 until it reaches four decimal places. Only after that does it compare against INT64_MAX, plus one when negative. The comment there claims there is no wrap below 10^42, but a 38-digit magnitude times 10^4 does pass 2^128. The product wraps, lands under the limit, and becomes a tiny currency cell. I'll first build the power-of-ten factor, then compare the magnitude against limit divided by factor, and multiply only when it fits. Integer division floors, so magnitude ≤ limit/factor holds exactly when magnitude·factor ≤ limit. Values out of range fall through to the float path, which the money column probably refuses with its range error.

Tests should cover both wrapping examples, a magnitude just over 2^128/10^4 at scale 0, and a huge negative value at scale 4. At each scale from 0 to 4, they should also check the largest value that fits, one past it, the most negative value that fits, and one below it. Each case is checked by appending the cell to a RowStore: it must either round-trip exactly or throw EDatabaseError.